The Wine test for click-through overlays only checks hit-testing from inside our own process. A popup that is click-through for our process but still catches clicks meant for other programs would still pass, and those other programs are the case users care about. The test should also confirm, from a separate process, that the popup is hit before it is made click-through and is passed through afterwards.

Today the test creates the overlay popup above a helper window and asserts that WindowFromPoint at the inside point returns the overlay. It then calls make_click_through and set_overlay_visible and checks that the point resolves to a window whose root ancestor is the helper. Every one of these queries runs in the test's own process. Clicks come from other processes, though, and Wine may treat a layered, transparent popup differently across process boundaries. So I want the same hit-test run from another process. I'll format a "point x y hwnd" command for run_helper. From the way the test uses it, it probably returns 1 when the window at that point is not the given helper and 0 when the point reaches it. That still needs a check against the helper program. I run it once before click-through and expect 1, and once after the overlay is shown and expect 0.

There is a catch. A layered window that nobody has painted is not shown at all, so a later "passes through" result could just mean nothing is there. To avoid that, I add a harness function, show_layered. It calls SetLayeredWindowAttributes with opaque alpha, the way the toolkit shows its overlays. I call it before set_overlay_visible and declare it in the harness header after destroy_window.